When a clerk uses "delete all" on the history grid of a shared database, some cheques the grid never listed can still be deleted. Today a cheque another clerk saves after the grid was built is kept only if its ID is higher than every listed one. A cheque whose transaction commits late can get an ID below the highest listed ID, and it is then deleted without the clerk ever seeing it. Deleting all should remove exactly the rows the grid shows and nothing else. The last input must also stay.

DeleteAllHistory walks the grid's data rows and takes the largest ID in column 0. It then runs one DELETE ... WHERE ID<=? with that value. The check is a range, not a set. Every row at or below the highest listed ID goes, whether the grid lists it or not. IDs are handed out in order but committed out of order, so another clerk's insert can land in a gap below the maximum. The same is true of any row missing from the grid for another reason. The present test only covers a newer cheque with a larger ID, so it passes.

I will delete by the listed IDs themselves, using WHERE ID IN (...). A long history makes one huge parameter list, so I split the IDs into chunks of 500. The chunks run inside db.atomically so that a failure partway leaves nothing half-deleted. On error I show the statement error and return false, and the grid rows stay. RemoveGridRows runs only after every chunk succeeds. The std::max use goes away, and with it the <algorithm> include. With an empty grid the loop runs no statements and simply succeeds.

The test has to show that an unlisted ID below the maximum survives. I save three cheques and delete the middle one to leave a gap in the IDs. Then I save the last input and build the grid. After that I save a later cheque and insert a row directly with the gap's ID, as a late commit would. After confirming the prompt, the table should hold exactly those two rows in ID order, "晚提交的" then "后来的". The grid should be left with its two rows, and the last input should still load.